The padding group and the convolution layers each compute their constant bytes on their own: the pad-group I64 values and the half-precision zero pad value inline, the kernel and bias from a batch-norm fold. A caller such as the checker, which needs the same constants again, cannot reuse them. All constants should come from one source that a caller can keep, and failures to produce a constant should be reported as errors instead of being ignored.

Today addPaddingGroup takes only the builder, input, kernel size and prefix, and returns a plain TensorRef. It builds its I64 constants with padConstValues and bytesOfI64, and its pad value from floatToHalfBits(0.0f). The converter folds kernels through foldLayer32 and roundToHalf. Because these bytes are never put in one place, a caller cannot ask for them again. I am routing every constant through a ConstantSource that the caller supplies. Since a constant lookup can fail, addPaddingGroup has to return Expected<TensorRef>. Inside the group I keep only the first error and keep building with empty bytes, so that the graph wiring stays in one straight pass.

This test file's buildGroup has to change to match. The group's constants need no text form, so I build a ConstantSource over an empty Description and BlockMap with a dummy weights file name and an empty blob. I expect the result to be ok, print the error message when it is not, and assign the tensor only on success. The existing tests should then pin down that the group's blob and network come out as they did before.